A player that is kept decoding while no view shows it, such as a channel pre-buffered beside the visible one, falls back to a software render context on the OpenGL path. Switching to it then means swapping contexts and can lose or delay video. An unseen engine on OpenGL should keep a hardware-capable context of its own that the view which later shows it can draw from directly. Engines that are let go should also hand their memory back.

Today keepDecodingUnseen and renderContextDetached fall back to softwareContext() whenever no view holds a render context. On OpenGL, updateTarget first drops that software context and only then builds the view's own context. Worse, openChecked refuses to start a file while a view's context is still being freed on the render thread, via its contextLeaving check. The software context is a stopgap, and every handover between it and the GL context risks losing video output. I want the engine to own an OpenGL context made on the scene graph's context. Views request it for their player and draw from it, and unseen players get one the same way. I'll route both unseen paths through a private attachUnseenContext that asks the GL context registry and only falls back to software when there is no registry. That lets the contextLeaving workaround go.

Frames still have to reach whichever view draws the player, so the header needs a videoFrameReady signal. The keepDecodingUnseen comment should say that on the OpenGL path it keeps the engine's own OpenGL context. On release, the player drops its engine's context from the registry so that the engine's next player asks for its own, and the engine drops it because libmpv needs render contexts gone before the core. The pre-buffer keeper now checks isValid and turns unseen decoding on while it keeps a player and off when it hands one out. A test should pin down that a kept channel, once taken and shown, displays video without a reopen. It should also check that releasing an unseen player frees its context before the core is destroyed.